Multi-line messages, such as an error text spread over several lines, lose their layout when made visible: every line break is escaped along with the other control characters, so the output is one long line. Line breaks should stay real, while other control characters and broken UTF-8 remain escaped.

Today ZichtbareTekst walks the text with ZichtbaarTeken and appends whatever that gives for each character. So a '\n' is treated like any other control character and turned into an escape. That is right for a single value quoted in a message, but wrong for a text of lines. I add a second public entry point that keeps '\n' as a real line break. Both entry points share one loop in an anonymous-namespace helper with a flag, so the escaping rules cannot drift apart. I prefer this to escaping first and then turning the escape back into a newline afterwards, because that could also rewrite a backslash-n that was literally in the text. Comparing single bytes to '\n' is sound because no byte of a multi-byte UTF-8 sequence equals 0x0A.

Only '\n' is kept. A '\r' is still escaped, so a CRLF ending shows as an escaped \r followed by a real line break. The new function needs a declaration beside ZichtbareTekst in the header, with a short comment. The callers that print multi-line texts still need a look to see which should use it. A test should pin down a text with a real newline, a \x01 control byte and a trailing \r\n: the newlines survive, \x01 is escaped, and \r is shown escaped before the last newline.